The test that checks the fast answer reader against ordinary JSON reading covers only three kinds of record: the cash journal, goods rests and sales. Every other record a find can return, including checks, shifts, pred-checks, warehouse documents, cash servers and boxes, contractors, coupons, periodic elements, prices, sales groups, storages, users, and grouped sale operations and balances, can drift from the ordinary reading without any test noticing. I want each of these kinds compared row by row, using both the demo server's real samples and the awkward shapes those samples lack.

Today read_givesTheRecordsOfOtherKinds picks its comparison with a chained ternary. "journal" maps to recordsDifference<JCashDocument>, "rests" maps to RepRestGoodsItemPlain, and anything else falls through to RepSalesItemPlain. The data function only feeds it those three kinds. A misspelled kind would therefore be tested silently as sales. The many record types whose constructors now read through a FieldSource instead of the old take* helpers, such as Check and WhDocument, get no check that the fast path and the JSON path give the same result.

Stretching the ternary to eighteen branches would be unreadable, so I'm moving the choice into a small helper, kindDifference. It holds a static QHash from kind name to a std::function wrapping each recordsDifference<R> instance. That needs the record headers and <functional> included. An unknown kind should not fall back to anything. The helper returns "no kind " plus the name, and QVERIFY2 then fails with that text. The test body shrinks to one call, and the existing three kinds keep their names and their record types.

For data I'm taking the demo server's sample files through the existing seedFile helper. A pair list maps kind to file, and QTest::addRow names each row from both. CashDocuments.json feeds both "checks" and "shifts", because the same documents are read as either record. Coupons, sale operations and balances have no sample, so they only get hand-written rows.

Those hand-written rows aim at the places where a field source is most likely to disagree with QJsonObject lookups. For shifts, one row has the counters beside the shift's keys, with the old SaleCashLessSum spelling and a bad Position. Another has them in the first element of a CurrCounters array, with a second element that must be ignored. There is also an empty CurrCounters array and a CurrCounters that is an object rather than an array. CashShift peeks these keys instead of taking them, so leftover-key handling matters. For pred-checks and checks, the rows cover lines with and without DiscountSum and Price, Goods given as a string, non-object array entries like 7 and null, Lines given as an object, and nested Discounts, Payments, PredChecks and goods Prices. For warehouse documents, Storage, Contractor and Author come as objects, strings, null or arrays, and Lines is null. The rows also cover a CreatedAt with milliseconds, Refund as a number, Deleted as the string "true", a tiny SellingSum like 1e-7, an _id that is an object, and Quantity null. Cash servers get mixed-type Users, DefaultCashiers with junk entries, and PriceId as an object. Extra unknown keys appear in several places, because the record keeps unread keys and must keep the same ones either way.

Anything beyond the test is someone else's work. The constructors of every listed record must accept a FieldSource, as WhDocument, CashShift and Check now do. I still need to check that the fast reader can build each of these types, and that the seed files actually exist under the names used. The "warehouse" rows set StatusFlag to 0, but WhDocument forces the closed status afterwards anyway, so both paths should agree there.

What the test pins down is that, for every kind and row, the records from the fast reader equal the ones built from the parsed JSON. That includes kept leftover keys, and an unregistered kind name fails loudly instead of being tested as sales.